The test helper that passes every environment call through to another environment no longer fits the platform environment interface. The interface now reports failures as a status with a reason rather than as bools or empty optionals. It also has new calls for the clock, sleeping, file info, sequential reading, writable and appendable files, directory listing and file locking, while whole-file reads and temp-file creation are gone. The helper needs to match the interface again, so that tests can wrap another environment, watch or fake only the calls they care about, and still see each real status and its reason.

Today ForwardingEnv overrides each platform::Env call and hands it to base_, which by default is platform::Env::Default(). It forwards calls in the old style. DocumentsFolder returns an optional, CreateDirectory, ReplaceFile and RemoveFile return bool, and ReadFile returns the whole file as an optional string. ResolveLinks returns the resolved path directly, and NewTempFile creates a temp next to a target and hands back its path. Env has since moved to platform::Status results with output parameters. With `override` on every method, the old signatures no longer compile, and the helper has to follow the interface exactly.

I am rewriting each forwarder to the new shapes. DocumentsFolder, ResolveLinks and GetChildren fill a pointer and return Status. CreateDirectory, ReplaceFile and RemoveFile return Status. I am also adding forwarders for the calls that are new to Env: NowMicros, SleepForMicroseconds, GetFileInfo, NewSequentialFile (which also fills a FileInfo), NewWritableFile with its `like` path, NewAppendableFile and LockFile. Each one only passes its arguments on and returns whatever base_ returns. A status from the base, whether NotFound, an IOError with strerror's text, or MemEnv's injected Failure, reaches the test unchanged. That matters because the POSIX tests now check reasons such as "File exists" and IsNotFound(). A ForwardingEnv that changed or flattened them would hide exactly what a derived test is trying to watch.

I am also dropping the default argument, so a caller has to name the base. The old default silently tied any test that forgot to pass one to the real system. The new interface adds locking, sleeping and appendable files, and MemEnv now fakes inodes, locks and a clock, so it is probably better for each test to say plainly whether it wraps MemEnv or the system. I could keep the default and make it point to a MemEnv. But a shared MemEnv would carry state from one test to the next, and the explicit constructor avoids that.

Some edge cases are worth thinking through. Any new Env call that I forget to forward would either leave the class abstract, if the call is pure virtual, or quietly fall back to a base-class default and skip the wrapped env. I need to check the full Env declaration against the list here, including anything beyond DecodeNative that this file also forwards. The out-parameters must reach the base as the same pointers, so that what the base writes on failure, or leaves untouched, is what the caller sees. For NewSequentialFile, the FileInfo pointer has to be passed through as given, even when the caller passes one it will not read.

Other code has to change with this. Every test env derived from ForwardingEnv that overrides ReadFile, NewTempFile or the bool-returning calls must move to the new signatures. Callers that read whole files probably switch to platform::ReadFileToString over the sequential reads. Any place that constructs ForwardingEnv with no argument now has to pass a base. All of this still needs a look across the test support code.

A test should wrap a MemEnv in a plain ForwardingEnv and check the pass-through. A missing path should come back IsNotFound from GetFileInfo and NewSequentialFile. Failures injected in MemEnv should come back as the same Failure status. Bytes written through NewWritableFile should read back through NewSequentialFile. The clock value should come through NowMicros, and a lock taken through the wrapper should be released when its handle goes.